The edit queue in the library code depends on the whole application object. Every function takes an `App`, the file pulls in the app header, and it calls into the app's scheduler and status refresh directly. That ties the library layer to the top of the program. It makes the edit queue hard to build, reuse or test without wiring up a full app. The edit queue should instead depend only on the library-level context that the other library modules are moving to. Its behaviour, its hooks and the format of its kept-edits file should stay exactly as they are.

Right now most functions in the edit-queue source take an `App&` or `const App&`. That covers the lock helpers, the writer loop, the kept-edits file handling and `installEditQueue`. The header forward-declares `struct App`. The file includes "app/app.h" and uses `app.folders`, `app.editQueue`, `app.run`, `app.jobs`, `app.hooks`, `app.scheduler.jobThreads` and `refreshStatus`. The import and ID-worker modules are being moved onto `LibraryContext` at the same time, so leaving the edit queue on `App` would keep the library layer tied to the application, and only through this file.

The plan is to swap the parameter type to `LibraryContext` throughout the file, in both the definitions and the header declarations, and replace the app include with "library/library_context.h". Most member accesses keep the same name. The context probably exposes `folders`, `editQueue`, `run`, `jobs`, `settings` and `hooks` under the names the file already uses, but I need to check that against the context definition. Two things differ. The thread pool is reached as `app.jobThreads` rather than through a scheduler, and the status refresh becomes `noticeStatusChanged`, which presumably forwards to whatever the app plugs in. I could have given the context a scheduler sub-object so the call sites stay untouched. That would pull scheduling concepts into the library layer for one call, so a flat `jobThreads` member is the smaller surface.

The hooks need more care. Today `installEditQueue` assigns the bare functions `runCacheWriter` and `writeCachedEditsAtExit` to `app.hooks`. That works only if the hook type accepts a function taking `App&`. Once the functions take `LibraryContext&`, a plain function pointer no longer fits. The cleanest option is for the hooks to be nullary callables that capture the context by reference. That assumes the hook members are something like `std::function<void()>`, and I need to confirm this where the hooks are declared and where they are invoked. Every call site that currently passes the app into the hook has to stop doing so. Capturing `&app` is fine only if the context outlives every hook call. The context presumably lives as long as the app, but that needs a look.

Edge cases to keep stable are mostly behavioural. The lock helpers spin with `napMs` and give up when the run ends. `quitting` reads `isClosingCode` on `commandSlot`. `runCacheWriter` decides `leaving` from `kLeavingCode`. `napMs` and `ExclusiveAccess` must both have overloads or templates that accept the context, and I should check each one. `keptEditsPath` still returns empty when the data folder is empty, so keeping edits fails quietly rather than writing to a bad path.

Callers elsewhere that pass an `App` into `enqueueEdit`, `editsWaiting`, `restoreKeptEdits` or `installEditQueue` will need to pass the context instead. Probably the app owns or derives from it, and I need to verify which. The long `enqueueEdit` signature gets rewrapped to stay within line length.

Tests should build a `LibraryContext` without any app. They should check that enqueueing and then running the writer empties the queue and sets `cacheWriterStep` to done. They should check that `startCacheWriter` runs the writer via `jobThreads`. After `installEditQueue`, invoking `hooks.cacheWriter()` and `hooks.writeCachedEditsAtExit()` should act on that same context. Finally, kept edits should round-trip through `keepEditsForNextRun` and `restoreKeptEdits`, with status notifications observed at the start and end of a writer run.